The bar-width correction on the Code, Matrix and NEC 2 of 5 panels should be refused exactly when it would leave the narrowest bar, or the narrowest space between two bars, no width. Today the bound is probably not tied to what each symbology really draws. The inter-character gap and Code 2 of 5's single space width matter here, so an undrawable correction can slip through or a drawable one can be refused.

The three panels share one data check, CheckCodeTofDataOf, and register through TofFamilyRow. That shared check probably bounds the correction by the narrow element alone. What each symbology draws differs. Code 2 of 5 draws every space at the charGap width, so the narrowest space is that gap times the scale, and a zero space width means only a narrowing correction is drawable. Matrix and NEC 2 of 5 have a narrow bar and space plus a character gap that may be narrower, and NarrowAndGapElements already covers that case. Interleaved 2 of 5 and MSI use just the narrow element via OneElement. I'll declare TofNarrowest(BarcodeType, const TofParams&) in this header, which needs barcode_limits.h and barcode_types.h. I'll make the check a template on the type, so each row passes its own type and the bound follows that symbology's drawing, the same way Code 39, Code 11 and NW7 get their own Narrowest helpers.

Tests should cover several cases: gaps of 0.1 and 0.3 mm beside a 0.3 mm bar at 100 % and 80 % scale; Code 2 of 5 with no space; and ends 1 nm inside being accepted, with the exact narrowest value refused.